Text drawn on a canvas with the Noto CJK fonts spills outside the cell that owner-drawn rows of the font's height reserve. Japanese ink sits too high and Latin descenders too low, so rows clip or overlap. Text drawn at y should stay between y and y + |Font.Height| for every mapped face, size and bold style. TextHeight should report that same value, and an opaque background should fill exactly that cell.

Today TextOut takes a QFontMetrics of the painter's font. It fills a rectangle of horizontalAdvance by m.height() and draws the text at y + ascent. TextHeight returns QFontMetrics(uiFont(...)).height(). With Noto Sans CJK, the mapped face, that height and ascent exceed |height|, because the face reaches further above and below its em square than the form library's faces did. So rows sized to the font height clip their text. Trusting Qt's metrics cannot fix this. Instead I give the canvas a cached per-font text cell: a font at the largest whole-pixel em whose ink fits, a cell height of |height| (12 for 0), and a centring baseline. A private cell() helper in Canvas feeds applyFont, TextOut, TextWidth and TextHeight from it. Widgets keep uiFont and Qt layout.

Now TextOut fills width by cell height and draws at y + baseline. TextWidth measures with QFontMetricsF against the painter's device and rounds. A glyph-font test that draws through the Canvas needs a full-em render and should use QPainter directly. The tests should pin four things for each face, bold style and height, positive and negative. TextHeight must equal |h|. Ink must stay inside the cell. Ink must reach within a small slack of both edges. Opaque fill must cover exactly the cell.